Lock key changes go missing from the key event queue. When Caps Lock or Num Lock changes together with a key that itself enters no queue, such as Pause, Ctrl+Break, Alt+F4, Alt+Enter, Ctrl+Num Lock or the key that ends a pause, the lock change is lost. The lock states at window open are also unknown, so the first change has no baseline. Separately, a program blocked waiting for a key must always end once shutdown begins, even if the pending-event signal is missed. Programs that track lock state or wait on keys depend on both.

Today `keyInput` translates the event under the mutex and then decides what the key does. Any lock change the translator noticed is part of the same outcome as the key's own codes, so a press that is swallowed as a stop, a pause, a pause-ending key or a mode switch takes its lock change down with it. I'm splitting the outcome so that lock changes travel separately. `keyInput` will push them into `keyEvents_` right after the shutdown check and before the pause handling, so they arrive whatever becomes of the key. For a baseline, the window side gets `setLockStates`, called with the Caps Lock and Num Lock states when the window opens. Without it, the first real change would only set the translator's initial state and produce no event.

The logic thread has a second weakness. `waitForKey` and `takeNextKey` sleep in `host_.waitForWake(-1)` and only notice a shutdown through `step()`, which checks `eventPending_`. If that flag is cleared before the shutdown is seen, a blocked wait can hang. I'll add `stopIfShutDown`, which every blocking wait calls after it wakes, and which reads `shutdown_` directly. I'll also make sure `eventPending_` is only set and cleared under the mutex, with `stepCheck` clearing it under the lock, so that a clear can never erase a shutdown or a pause. The end-of-step read in `step()` stays lock-free, and the header comment should say so. While I'm here I'll drop the explicit memory orderings on these loads and use the default, which leaves less to reason about.

Most console operations repeat the same lock, change and step pattern. A private `edit` template that runs a lambda under the lock and then calls `step()` shrinks each of them to one line, and `waitForKey` can use it for its reset too. `ProgramStopped` and `InvalidArgument` move to their own errors header so that code which only throws or catches them doesn't need the whole console. `shutdownBegun()` goes away, so I need to check its callers, probably the refresh driver, which can rely on `refreshPass()` returning false. The unused `clear()` on both queues goes too.

The tests should use a table of carrier keys (Pause, Ctrl+Break, Alt+F4, Alt+Enter and the rest), each arriving with a lock change, and check that the exact codes reach `keyEventQueue` in order. The existing pause tests need updating: Pause's own release, `-0x45 * 256`, now shows up in the queue before the later codes.